The scheduler abstraction (Scheduler, TimerId, Milliseconds, TimerRepeat) lives in the platform namespace even though it is not Qt- or OS-specific. The anigif control's timers should depend on it as a core facility, so the control's headers no longer tie it to platform.

Today HostTimers takes a platform::Scheduler& in its constructor and stores it in m_scheduler. Its header forward-declares platform::Scheduler only, because the control's installed headers carry no scheduler definition. The scheduler interface is being moved into a core namespace, while QtScheduler stays in platform as a concrete implementation of core::Scheduler. So every user has to name the abstract type by its new namespace. That includes HostTimers, AniGifWidgetPrivate, the Form services structs, ViewWindow and the test helper. Message boxes and URL openers stay in platform.

In this header I only swap the forward declaration and the two uses to core::Scheduler. The afterCall contract and the timer map stay as they are. I keep the forward declaration and do not pull in the header, so the installed headers still carry no scheduler. I considered a namespace alias for platform::Scheduler, but it would hide the split. HostTimers::set also needs core::TimerId, core::Milliseconds and core::TimerRepeat. A build of the control and its tests is the check, and the existing timer tests should pass unchanged.